On a screen too small for the whole board, the strip meant to stay visible (the race button, the deck, the results and the link) can be placed wrongly, because its position is measured from the client area instead of the window. Separately, after each race a screen reader re-announces the race, winner and payoff labels even when their names did not change. Keep the correct bottom row on screen, and announce only real changes.

KeptPart currently returns a 90-pixel-high strip that starts at client_->y() + 440. That offset only lands on the bottom row if the client area sits where the 440 assumes and the board keeps that exact layout. The table ends the window, so the bottom row is simply the last 90 pixels of the window. Anchoring the strip at height() - 90, full width, follows the window edge directly and drops the dependency on client_'s position and the 440 constant. The strip still holds the same row, so the callers that scroll or clip to it probably need no change, but I should confirm that they read the rectangle in window coordinates, which height() now implies.

NameResultLine sets accessible names on lbl_Race, lbl_Winner and lbl_PayOFF every time it runs. A screen reader hears every rename, even to the same text, so repeated calls produce repeated announcements. A small local helper that compares against accessibleName() first and calls setAccessibleName only on a difference fixes all three labels the same way. The empty-name cases for winner and payoff keep their current meaning. img_table_payoff->SetSpokenName is still called unconditionally; whether it needs the same guard depends on how it handles an unchanged name, which I still need to check. Tests should check that KeptPart's top equals height() - 90. They should also check that calling NameResultLine twice with unchanged labels fires no second name-change event, while changing the winner fires one.